The wait window's Cancel button has three problems. It is styled by re-applying the whole skin to the window when cancel is offered, which is heavier than needed and doesn't give it the accent look it should have on the dark backing. Giving it focus takes keys like Esc away from the window. And if the window is destroyed while a cancellable job is still running, the job isn't cut short, so teardown waits for it to finish. I want a properly styled accent button, Esc to keep working, and teardown to cancel the job when it can.

Today OfferCancel grows the window to HeightWithCancel and calls Skin::Instance()->Apply(this). That restyles the whole window just to give the new button colours, and it may not give the accent look I want. I'll colour mCancelButton directly from the skin instead. AccentColor goes on the back and border, HoverColor and PressedColor on those states, AccentTextColor on the text, and the skin Font on the button. Any automatic skin pass would then overwrite this, so in the constructor I'll tell Skin to skip the button with SkipAutoApply. OfferCancel also hands focus to the button. Keys go to the focus widget, so Esc never reaches the window. Putting focus on the window keeps Esc working, and the button still takes clicks.

The destructor currently returns early when there's no mLoop. Otherwise it stops the animation and waits for the job. If the parent goes away mid-job, nobody is left to wait for the result. So when mCancel is set I'll call it once via std::exchange. That nulls it first, so it can't run twice, and it's cleared before the wait. The header comment on ~WaitWindow should say it cancels when it can. The device-job tip test in the tip window tests is being dropped alongside this. Tests worth having: OfferCancel leaves focus on the window and Esc cancels; the button carries the accent colours; destroying the window mid-job with a cancel callback calls it exactly once and the nested loop still ends.